The SOAP transport calls the system socket API on its own. It includes the resolver, poll, fcntl and unistd headers, runs poll, getsockopt and send itself, and keeps a homemade guard that closes a socket while it is connecting. The platform socket layer only knows TCP over IPv4 for the HTTP client. It should also cover what the SOAP transport needs: name resolution for IPv4 and IPv6, TCP or UDP, connect, waiting for readiness, reading the pending error, sending without SIGPIPE, and peeking for waiting data. That way code above the platform folder stops touching system socket calls.

Right now the platform socket source offers only what the HTTP client uses: a handle type, the last error, SendAll and Receive. Receive loops on EINTR. The SOAP transport works around this gap. Its WaitForSocket is its own poll loop that resumes on EINTR. FinishConnect reads SO_ERROR with getsockopt. SystemSocketSend calls send with MSG_NOSIGNAL, and a PendingSocket class closes the descriptor on early return. None of this is specific to SOAP. It belongs with the rest of the system socket code.

I'll put the family-independent calls in the platform layer. ResolveAddresses wraps getaddrinfo with AF_UNSPEC, picks SOCK_DGRAM or SOCK_STREAM from a flag, and turns the port into a service string. It frees the list with a unique_ptr that uses freeaddrinfo as its deleter. It copies each entry into a plain SocketAddress holding family, type, protocol, length and 16-aligned storage, so callers never see sockaddr or addrinfo. Entries with no address, or longer than the storage, are skipped. If nothing usable remains, it returns EAI_NONAME instead of 0 with an empty vector. Callers get the resolver's code back and turn it into text through ResolverErrorText. FormatAddress produces numeric text for AF_INET and AF_INET6 and an empty string for any other family or an inet_ntop failure.

Around those go small wrappers. CreateSocketFor adds SOCK_CLOEXEC and returns the existing UniqueFd, which should let PendingSocket go away. ConnectAddress returns 0 or errno, so EINPROGRESS and EINTR reach the caller unchanged. WaitReady takes a forWriting flag instead of raw poll events, which keeps POLLOUT and POLLIN out of the transport. It maps any negative timeout to -1 and retries on EINTR. PendingError reports false with errno when getsockopt itself fails. FinishConnect currently ignores that return and uses the error value either way, which still behaves as before. SendSome keeps MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. DataWaiting does a one-byte MSG_PEEK with MSG_DONTWAIT. It reports false for an empty socket, an error, or an orderly close, and the caller has to accept that those three look the same.

The implementation needs cstring for memcpy and memory for the unique_ptr. The header gains vector, the unique_fd include, the struct and the declarations, and its opening comment should now say it serves the SOAP transport too. In the transport, the arpa/inet, fcntl, netdb, poll and unistd includes can go. SetBlocking has no remaining caller in the visible parts and should be removed. The netinet and sys/socket includes stay because the runtime context names system socket options. What I can't confirm yet is whether the rest of the connect path in the transport, meaning resolution, the address-in-use retries and setting non-blocking mode, is moved onto these calls as well. That needs a look.

Tests should check that a numeric IPv4 and an IPv6 literal each resolve and format back to themselves, and that an unresolvable name gives a nonzero code with non-empty text. They should also check that WaitReady returns 0 after a short timeout on a socket with nothing to read, and that SendSome to a closed peer returns -1 rather than killing the process. Finally, DataWaiting should be true only while unread bytes remain, and a successful connect should leave PendingError reporting 0.